When a part is exported to a MIDI file, the key aftertouch marks its drummers leave for windows with nothing to play come out in the file, but live playback leaves them out. The export should play exactly what the part plays live, with no stray aftertouch.

Right now Transport::FilterBlock masks each element's first byte with 0xF0 and deletes it from the chain when the result is 0xA0 or 0xE0. That drops both key aftertouch and the pitch wheel on any channel, although the comment only explains the bend. The part export's documentation says it leaves out only the pitch-wheel messages, so the aftertouch marks probably reach the file. Rather than copy the test into the export code, I'll put one constexpr predicate, LeftOutOfPart, in the result export header and document there why each message is dropped. FilterBlock then calls it with the raw status byte, and the predicate does the masking itself.

The live behaviour stays the same. The export implementation also has to switch to the predicate, and I still need to look at where it filters. A test should export a part whose drummers leave an aftertouch mark and a length bend, then check that the file has no 0xAn or 0xEn events while its notes are intact.